When a Shift_JIS or EUC-JP file uses the code written first for a character that has more than one code, that choice is not recorded, so saving may fall back to some other code. Every such character's usual code should be kept so files round-trip unchanged.

Right now `FileCodes::usual` lists only the characters whose code in the file was not the one written first. That leaves the first-written code implied by its absence. This probably works only while the encoder always falls back to that first code. Once anything else can pick the code at save time, a file that used the first code has nothing on record, and its bytes can change. I want `usual` to list every multi-code character the file held, each with its most frequent code, with ties going to the first met. Leaving absence to mean "first code" keeps the ambiguity, so I am not doing that.

The mixed-file part stays as it is: the kept text, plus the rising UTF-16 offsets that held a code other than the usual one. The decoder that fills `usual`, and any code that treats an entry as a departure from the first code, still need a look, since both must change. A test should load a file using only first-written codes and check that each such character appears in `usual` and survives a save byte for byte. It should also check a file whose character ties between two codes.